The general record keeps only the counters and the last-update date. It has no place for the number of approved transactions the store could not keep since the last end of day. That count is lost whenever the general record is written and read back. It should survive alongside the other counters so the loss stays visible.

The general record file holds one tree image. It is produced by a copy walk in mode 10, which keeps only nodes whose tag passes GnrFilterTree::GnrTagPasses. Today that list is "A7", "TRN", "CHN", "TR", "CHQ", "UP", "NUM", "DTL". A new counter under "UP" with tag "LST", the abisUPlst long, would be walked through and never copied. So the count of approved transactions the store could not keep would vanish at every write. The program tree VeltaM uses the same filter, so adding "LST" to that one tag table fixes both. This beats a separate storage path, because the filter is the single gate for what the general record holds.

I also update the file header and the class comments so they name "LST" and explain that the count is present only while nonzero. The GnrFilter test should include "LST" in the passing set. The rejected tags, such as "UPD", "TRNX" and "AMT", should still fail, so the list only grows by an exact match. Code that increments and clears the count probably sits elsewhere and still needs a look.